Saving a picture as JPEG at its own size still goes through FreeImage. That means building a bitmap of the whole picture and swapping red and blue before encoding, which costs memory and time on large pictures. PNG already skips this step. JPEG should skip it too, whenever the picture is written at its own size. The files must stay exactly the same byte for byte, across all quality settings including the default, and with or without a requested resolution. The test suite should prove that they match.

At the moment `Write` only takes fast paths for BMP, and for PNG at its own size through `WritePngFile`. Every JPEG falls through to `WriteThroughFreeImage`, which builds a full bitmap first. I am adding a JPEG writer that feeds the JPEG library a band of rows at a time from the picture's columns, using the same settings FreeImage uses. The PNG path has two pieces I need again: the dots-per-meter rounding, and the AtomicFile/errno/Commit boilerplate. I will move them into `DotsPerMeter` and a small `WriteOwnEncoding` template, so both writers share them rather than copying the code. The JPEG quality comes from the same `FreeImageSaveFlags` mapping the PNG level uses, passed through `JpegQuality`. That way, the flag-to-quality handling matches FreeImage's, including 0 meaning its default.

The risk is drift from FreeImage's output, so the test compares bytes directly. It is a new case in this fast-paths test file, and it pulls in `imageio/write_picture.h` and `<optional>`. For each size in `kSizes` and each varied picture, it writes ours with `WritePictureFile`. It then builds FreeImage's bitmap of the same picture with `test::BitmapOf`, sets its DPI with `SetImageDpiX`/`SetImageDpiY` when one is requested, and saves it with `SaveBitmap` at the same quality. The two files' bytes must be equal.

The cases are quality 0 (the default), 1, 50 with 300 dpi, 90, and 100 with 96 dpi. Together they cover both ends of the quality range and the resolution rounding in the JFIF header. The failure message reports the quality and the size.